Colour GigE FIFOs that turn a Bayer mosaic into colour build a fresh converter for every frame, so each acquisition allocates a new output image. The converter is meant to reuse its previous output once the application has released it, which avoids a per-frame allocation. Colour acquisition should reuse that memory in the same way, and an image the application still holds must keep its pels.

Today GigeFifo::colour_ wraps the frame's bytes in a mosaic buffer and sets its offset. It then builds a local qcBayerImageConverter on that mosaic, sets the Bayer type from bayerTypeOf(pixelFormat_, offset), and takes either get3PlanePelBuf or getPackedRGB32PelBuf. Because the converter dies with the call, it never has a previous result to convert into, so every frame allocates a new image. I will make the converter a member, conv_, held next to a std::mutex convMx_. For each frame colour_ locks the mutex, points the converter at the new mosaic with setSourcePelBuf, and sets the Bayer type again, since the ROI offset can change the phase between frames. The mutex matters because completions on the fifo may run concurrently, and they now share one converter. The bayer.h include moves into the header, which now names the type.

The risk is that the converter writes over an image the application still holds. It should reuse its old output only when nobody else references it, but I want a test that pins that down. The test grabs once and lets the image go, grabs again and keeps it, then grabs a different ROI with the same size and phase. It checks that the kept image still matches the expected conversion of its own ROI and that the new image matches its ROI.